When a full core calculation runs, the views are not reliably told which elements it changed. An element's views show its number and, for an interval, its standard and stacked depths and its RQD flags. An item's views show the depths of the interval it lies on. After a full calculation, each element whose shown figures changed should transmit exactly once. Every other element should stay silent, and a calculation after no edit should have only the core transmit. Without this, views either miss updates or redraw far more than needed on large cores.

Today DoFullCalculation sorts the intervals, assigns depths, calculates RQDs, sorts the items, numbers the image elements, recalculates the interval statistics and then transmits the core once. SortIntervals forgets the pending edits and calls renumberFrom(0) both before and after vSortIntervals, so CoreIdx is rewritten across the whole core twice. Nothing in this sequence records which intervals had their depths or RQD flags actually move. The element-level signal is therefore tied to whatever the individual setters do, not to what the views show. The RQD pass in particular clears every flag before it sets the counted ones. A segment whose flags end where they began has still been written twice, so anything keyed to those writes probably fires for segments that did not change.

I want one record per full calculation. It holds, by core position, whether an interval's depths or RQD flags moved, plus the list of elements whose number changed. For RQD I keep the new flags and the old ones on RvCorePiece and write to the segment once at the end, and only where they differ. The depth pass notes a move only when it writes a different value. A new tellMovedFigures step, run after numbering and before the statistics, then has each moved interval transmit. It also has each item lying on a moved interval transmit, found through the sorted item entries' CoreIdx. An element already in the renumbered list is skipped, because the numbering has told it already and each element must transmit once. So the numbering code has to append to that list, and the list is sorted so lookups can use binary_search.

I could instead compare a before and after snapshot of every element, much as the test does. That costs a full pass of reads over scattered objects on every calculation. Noting moves as the passes write them is nearly free. The same concern reshapes vSortIntervals. It assigns each interval's CoreIdx as it keys it, which also serves as the stable tie order for intervals on no image. After the sort it writes CoreIdx again only where the position changed. That replaces both renumberFrom(0) calls, and SortIntervals sizes the moved-figures vector to the interval count.

There are edge cases. tellMovedFigures bounds its loop by the smaller of the interval count and the vector size, in case the two disagree. An item counts only if its entry's CoreIdx is in range and the interval at that position is really the one it lies on. Core blocks are a special case, since their statistics follow every calculation and they go out with the core anyway. Both the vector and the renumbered list are cleared afterwards so nothing carries into the incremental path.

The test runs a sequence of edits on one seeded core: nothing, a block moved deeper, a point placed near the top, an RQD-counted segment turned to rubble, and nothing again. For each step it snapshots every element's number, depths and RQD flags. It then asserts that the core transmits once and that each non-block element transmits once exactly when its snapshot changed. It also checks that the "nothing" steps change nothing and the others change something, so the test cannot pass vacuously.

Since this rewrites how CoreIdx and RQD are set, I also want a second test that works the calculation the plain way after seeded random edits. It sets CoreIdx, sorts by vCompareCoreIntervals, applies vAssignDepths and vCalculateRQDs, sorts the items, and numbers each marker's elements in order. It must find the same order and the same derived figures as DoFullCalculation produced.